The workbench builds and owns a concrete data model from the server library, so it only ever exercises that one built-in model. It should reach the data model through the host's abstract interface instead. That way it behaves like any host and can drive a model that is connected to it.

Right now Workbench holds a dd::DDDataModel by value, built from classes_, and server() hands out that concrete type. Every Init and Compute call goes straight to the member. That ties the workbench header to the server's data-model header. It also means the workbench never talks to the model the way a real host would, through host::DDDataModel. I want the member to become a host::Ptr<host::DDDataModel> obtained from a connection helper that takes classes_. server() then returns host::DDDataModel& by dereferencing it, and the include switches to host/server.h. Keeping a by-value member of the interface type isn't possible, because the interface is abstract. A pointer acquired at construction keeps ownership simple.

Member order matters. server_ is declared after classes_, so classes_ is already constructed when the initializer list calls the connection helper with it. The .cpp needs its member accesses changed from dot to arrow. The operations table should probably be generated from the host's operation list so it cannot drift. A test should check that declareAll and ensureEvaluated still reach the model through the pointer.